When a periodic job catches up after missed periods, it makes one run for the latest missed date. The job list never says how many missed runs were folded into it, so users cannot tell what was skipped. Each status message should report runs made and missed runs folded.

TPeriodicPlan can give the first run at or after a date and, through After, the run that follows a given run. Within checks a run against the range, either a maximum ordinal or an end date. Nothing in the plan reports how many runs fell due by a given instant. The caller probably walks forward to the latest missed date and throws the count away, so a message cannot say what was folded. I will add DueAt, which starts from the next run and takes a time `now` and the ordinal the run would get. It returns the latest due run, the number of runs due, and the run that follows. If the next run is after `now`, the due count is zero, the run stays that next run and the following run is filled in.

Folded runs make no run, so they must not use up a count-based range. For that reason I pass the same ordinal to Within on every step of the walk. A date-based range still stops the walk at its end date. The number folded is the due count minus one. The header needs TDue, the worker has to call DueAt, and the job messages have to show both counts. A test should pin the exact message texts for a monthly job that missed several periods and for a two-run schedule that ends.